Several test files each keep their own private copy of the scene-run and first-matching-frame trace helpers, and the copies have already drifted apart: one takes a frame range, the others do not. Tests should share one definition so they behave the same and stay in step.

In this test file, the anonymous namespace holds SceneRuns, which walks the whole trace and collapses consecutive equal "scene" values into (scene, frames) pairs. It also holds FirstFrame, which returns the index of the first frame at or after `from` whose key equals the value, or -1. Another test file has the same FirstFrame but a SceneRuns that also takes a `from`/`to` window, and a third file has a copy of SceneRuns of its own. Fixing a bug in one copy leaves the others wrong.

The plan is to move one definition of each into the shared trace header, next to Int and Real, and make them inline so every test file can include it. I keep the range-taking form, with defaults of 0 and SIZE_MAX, because callers that pass only the trace get the old whole-trace behaviour. That needs <cstdint> for SIZE_MAX and <utility> for std::pair in the header. Then I delete the local copies in this file and in the other test files. If any local copy is left, it would probably clash or create ambiguity with the header version at the call sites. The existing playthrough and boss tests should pass unchanged, which shows that the shared versions behave like the ones they replace.